When a camera's login is typed into the INI file by hand with spaces around the values, the address and port come out trimmed, but the user name keeps its surrounding spaces. Logins then fail for no visible reason. Surrounding spaces should be dropped from every value unless the value is quoted, and quoted values should keep their spaces exactly as written.

Today `cameraLoginFromIni` gives back the address "127.0.0.6" and port 8001 without the stray spaces. The user name comes back as " op " and the password keeps " p,w " exactly as typed. The test even records this split as intended. I think the cause is that the address and port are trimmed or parsed as numbers, while the user name and password are passed through raw. That is a poor rule. A user editing the file cannot see trailing blanks, and a credential with a hidden space looks correct but does not work.

I want one rule: whitespace is not part of a value unless the value is quoted. A password that truly needs leading or trailing spaces, or a comma, can still be written as `password= " p,w "` and must come back as " p,w ". The test should pin down three things: unquoted "op" comes back trimmed, the address and port are unchanged, and the quoted password keeps its inner spaces and comma. Whether the trimming goes in the shared INI string reader or only in the login reader still needs a look, and so do other callers of that reader.